Several benchmarks each measure the longest UI-thread stall in their own hand-rolled way. The filter benchmark's meter uses a 0 ms interval, never stops, and ignores the gap before the final read. Stall figures should come from one shared measurement so they are comparable across benchmarks.

Right now longestStall builds its own probe. It has a QTimer at 1 ms and a QElapsedTimer `since` that times each gap between ticks, with `longest` recording the longest one. After the loop it folds in the gap up to the end by hand. The paste benchmark does the same with std::chrono and remembers to stop the timer. The filter benchmark's StallMeter ticks at 0 ms, never stops, and reads `longest` without adding the trailing gap. So the three numbers are measured differently. I'm moving all of this into one class in the shared bench header, GapProbe. It ticks at 1 ms, its start() resets, and its stop() records the last lap, stops the timer and returns the longest gap.

With the shared class, longestStall keeps only `clock` for the `finished` time. The header needs QElapsedTimer, QTimer and algorithm. Each caller has to call stop() itself, because that is where the final gap gets counted. The main behaviour change is in the filter benchmark, which moves from a 0 ms to a 1 ms interval and now also counts the trailing gap. A check should confirm that a deliberate block right before stop() shows up in the result, and that calling start() again resets the maximum.